The startup probe's app mode does not start the program the way the host does: the host's native plugins are never registered on the engine. Its timings therefore leave out part of a real start. The probe should register them so its measurements match what users see.

In app mode the probe loads the module through the view controller and stops with an error if that fails. It then lays the controller's view into the window and shows it. Nothing registers the native plugins the host provides, so any cost of that registration is missing from the printed times. With printing now a module loaded from the data folder, the host's startup path matters more to get right. I call RegisterNativePlugins on the controller's engine right after a successful load and before the view goes into the layout. I need to check that this matches where the host does it. That call needs engine.h and plugin_registrant.h. I also update the usage comment so "app" says plugins are registered as the host starts them.

I considered an opt-in flag, like --draw-before-show. But the default app mode is meant to mirror the host, so registration belongs there unconditionally. The printing module appears to load lazily on first print, so registering probably does not load pdf_printing.so at startup. If it did, a data folder without it could affect the probe, so that needs a look. To test, I check that the probe still runs in both app modes and that the app run reaches the point where it prints its times.